Binary preference files do not survive a load and save intact. A string holding a NUL or other control characters comes back altered or is refused. A date may shift or lose its year padding, and wide or negative integers are not assured to come back unchanged. A tiny file whose objects reference each other many times may still expand into millions of nodes before it is refused. Binary files should be read into the preference tree and written back directly, keeping every stored character and value. Two keys that would merge into one in the file should be refused and named, and expansion should be refused sooner.

Today this file converts between the two forms as whole documents. `toXml` and `fromXml` pass through libplist. `nestingDepth` checks a binary file's depth and counts the nodes libplist would build, refusing anything beyond a fixed `maxNodes` of 4'000'000. A binary file probably reaches the store as XML text and is parsed from there. XML cannot carry a NUL or most control characters, so any string holding them is damaged on the way in. Dates, integers and UID references all depend on how that text round trip spells them.

Rather than harden the XML detour, I want `readTree` and `writeTree` to walk libplist's nodes and the `plistDict` tree directly. Reading uses a stack of pending pairs, not recursion, like the existing walks, so a deep tree cannot exhaust the stack. It still runs `nestingDepth` first and refuses anything deeper than `plistDict::maxDepth` or with a root that is not a dictionary. Strings come from `plist_get_string_ptr` with their length, so an embedded NUL survives. UIDs become a dict with a `CF$UID` integer, the way the XML form spells them. A key met twice clears the old entry first. Array items go in under their index with `indexOf` set.

Writing has two awkward spots. `plist_new_string` takes a C string, so for text containing NUL I create the node from a copy with each NUL replaced by byte 1, then copy the real bytes into the node's storage when the stored length matches. Dictionary keys are also C strings. A key with a NUL, or one that meets an item already set in that dictionary, would silently overwrite another. In that case I free the value, report the key through `mergedKey`, and return nullopt rather than write a file that drops data. Integers are parsed as 64-bit. If that fails I fall back to `Val`, with NaN treated as 0 and the result clamped to about ±9.2e18, before casting to the unsigned node type. On reading, `PLIST_UINT` is cast back to `qint64`, so negative values round-trip.

Dates are seconds from 2001-01-01 UTC in the binary form. I format them as UTC fields with the year zero-padded to four digits. I parse them back leniently: a missing time, a trailing Z and padded fields are all accepted. An unparsable date falls to 0 rather than failing the save. Microseconds are dropped, which matches the XML text.

The node cap moves too. A flat 4 million is generous for a file of a few hundred bytes. A file whose objects are all distinct has fewer nodes than bytes, so I allow the larger of `maxExpandedNodes` (100'000, declared in the header) and four times the file size. Elsewhere, `copyScalar` is changing to copy stored text as it stands, and `Move` keeps its source when a merge is incomplete. These fit the same aim of not rewriting values through a number or a date. Callers still need a look so that they use the new entry points and show the merged key to the user.

Tests should round-trip a binary file containing a string with NUL and control characters, a negative and a wide integer, a real, data, a UID, and a date with a year below 1000 and one near the edges. Two keys that differ only after a NUL should fail with the second one named. A small file with heavily shared references should be refused, and a root array should be rejected.